The trailing comments in the CoordFromText ReadsTheStoredLayout test table are padded with more spaces than the project's formatting style uses. The file should match what the formatter produces, so format checks and future edits stay quiet, without changing any test case.

The test table has two consecutive rows with trailing comments: the "155" row, which explains the hundreds digit sitting where the sign would be, and the "-00" row, which notes that the sign applies to the whole value. They are aligned with each other, but with one space more than the style needs. The "longer texts are read too" row further down already uses two spaces before its comment. The formatter probably wants at least two spaces before a trailing comment and aligns comments only across consecutive lines. Because 5607123 is one character longer than -18000, that gives two spaces on the "155" row and three on the "-00" row.

I will only remove the extra space on those two rows and leave the inputs, expected values and comment text as they are, so the test checks exactly what it checked before. I will not re-align the comment on the "longer texts" row to match them, since a formatter would move it straight back. Nothing else needs to change, and no new test is called for.